The font fuzz harness stamps text onto a tiny built-in one-page PDF, but that document has no cross-reference table and no startxref. So each input reaches the stamping code only if the loader tolerates or repairs a broken file, and if loading fails, Stamp returns early and does nothing. The sample should be a well-formed page that loads cleanly every time, so fuzzing time is spent on font handling and shaping. The fixed-font branch should also shape both plain Latin text and mixed-script text, not only the mixed one.

Right now the sample document is a single string literal. It has three objects and a trailer with only /Root, and it has no xref section and no startxref. Stamp calls Doc.LoadFromMemory(Page) and returns if that fails. So whether the watermark and shaping code runs at all depends on how the loader treats a file with no cross-reference table. A harness should not rest on that. Its input should be valid, so that any finding belongs to the font path and not to recovery logic.

I could write the offsets into the literal by hand. But they would silently go stale the next time anyone edits an object. Instead I'll build the document once, in a function-local static behind a Page() accessor. I append each object in turn and record S.size() as its offset before appending it. Each offset goes into a fixed-width entry with snprintf and "%010zu 00000 n \n". That entry is twenty bytes, the same as the "0000000000 65535 f \n" free entry, and the 32-byte buffer holds it easily. The trailer gets /Size 4, because the table covers objects 0 to 3. startxref takes the length of the body before the table. This needs <cstdio>. The call site now passes a std::string instead of a const char*, so I still need to confirm that LoadFromMemory has an overload, or an implicit conversion, that accepts it.

In the byte-supplied font branch, the text was always "Draft Мир ffi". When the fuzzed font lacks Cyrillic, the mixed text probably always goes through coverage checking and fallback. I'll use the low bit of Pick to choose between that text and plain "Draft ffi", so the simpler path through the fuzzed face is reached too. The "ffi" stays in both so ligature shaping is still exercised. The shaper itself is changing alongside this: the MaxRun*16 truncation goes away and the bidi level bookkeeping moves to int. So full-length lines now reach shaping, which makes a loadable page more valuable.

A test should check that LoadFromMemory(Page()) succeeds. It should also check that each xref entry's offset points exactly at the "N 0 obj" text it names, and that startxref points at "xref".